The app data file test keeps a private helper for building alarm entries. Other test files need to build alarm records the same way, so the builder should sit in one shared test location and not be copied per file.

Right now the AppDataFileTest source defines its own Alarm function in its anonymous namespace. It takes hour, minute, a seven-entry weekdays array, enabled and a name, fills an AlarmEntry and returns it. Since it is file-local, any other test that wants alarm fixtures has to copy it, and the copies can drift apart. The file already pulls ReadBytes and WriteBytes from the test namespace, so shared test helpers live there. I'll move Alarm into a records header in that namespace, include it, and add a using test::Alarm so call sites stay the same.

The shared version must keep the exact same parameter order and field assignments. If it changes, the expected bytes this test checks will no longer match. The Dated helper stays local for now. The new header and its build wiring still have to be added, and the existing tests should pass unchanged.